On the embedded SQLite engine, the count with status-bar sums over a large table is slow whenever the condition makes the engine read the whole table. Examples are a condition with OR or one on a column without an index. The whole scan runs on one connection and one core while the others sit idle. I want such counts spread across several connections so they finish sooner. The count, the lowest and highest key and every sum must stay exactly what the single statement gives today, and errors must be reported the same way. Other engines, small tables and counts an index already serves should be unaffected.

Today CountWithSums builds one statement that returns the row count, the key range (MinKey, MaxKey) and the requested sums, and runs it on the page's connection. When the condition can use an index, that is cheap. When it cannot, SQLite walks every row on a single thread, and on a big sales table that is what the user waits for. Each statement runs on one core, so the only way to use more is to split the work across several connections.

The table's integer key gives a natural split. I can read min and max of the key, cut that span into as many ranges as there are usable threads, and run the same count with a BETWEEN on each range in parallel. Then I combine the results: counts and sums add up, the minimum of the minimums and the maximum of the maximums give the key range. I prefer this to adding indexes or caching because it works for any condition. It also leaves the statement's meaning alone, since every row lands in exactly one range.

It should only run when it pays and when it is correct. So it is limited to SQLite, to a single table whose key is ID, to no FROM parameters, to a key span of at least a threshold, and to a plan that reads the whole table (or the goods search narrowing). A condition an index serves reads little, and adding key ranges could steer the planner away from that index. Inside a transaction the other connections would not see uncommitted rows, so the count must run whole there. The threshold should be a static the tests can lower to 1. A counter of how many parts the last count used lets tests check which path ran.

The results must match exactly. Money sums must add without drift, so the partial sums need the same exact handling the single statement gets. An empty result must still format as the usual zeros with null keys. The BETWEEN must be inclusive, so a match on the very first or very last key is not lost. A condition value with an apostrophe has to pass through the range wrapping unchanged. If the engine rejects the condition, the failure must surface as a ZvError, just as it does when the statement runs whole, and not get swallowed or turned into a silent fallback.

The goods search narrowing also needs a ranged form. When it stands in for the condition, the per-range statement has to ask the narrowing for those keys only. That touches NarrowCondition in the other module, and probably the page's where building, which I still need to check.

In the tests, I insert 997 rows with fractional and negative money values. Then I compare the count with an effectively infinite threshold against a threshold of 1, checking the sums, AllCount, MinKey and MaxKey together. The conditions cover OR, an unindexed column, matching nothing, matching every row, only the first row, only the last row, and a quoted value. The whole run must report one part. The parted run must report more than one part exactly when the row expects it, the engine is SQLite and at least two threads are available. The indexed condition must stay whole. After an uncommitted insert inside a transaction, the count must run in one part and equal the whole count, and for the conditions that start with 销售单号='R1' it must include the new row. A separate test checks that a condition on a missing column still raises.